The main window's Options command reaches straight into the options dialog's widgets. It sets each checkbox, the feedback slider and its label, the delay field and the device combo one by one. Afterwards it reads them back and checks a public flag to learn whether OK stored the settings. Any change to the dialog's layout breaks the main window, and the feedback label's formatting is duplicated outside the dialog. I want the main window to hand the dialog its option values as a whole and take them back once they are saved, with the dialog's widgets private to it.

Today `actOptSettingExecute` fills `chkVisible`, `chkExecute`, `chkCheck`, `chkPause`, `chkMono2Stereo`, `lblASIO`, `trbFeedback`, `pnlFeedback`, `chkAutoAdjust`, `chkSelfTraining`, `edtDelayTimes` and `pgeOption` directly. It also walks `cboSndDevice` itself to find the entry whose trimmed text matches the selected device name case-insensitively, falling back to index 0. After `exec()` it reads `settingsSaved` and the same widgets back. All of this works only because the widget pointers and the flag sit in the public part of `TfrmOption`. The cause is simply that the dialog has no interface of its own.

I'll give it one: a plain struct of the values it edits, a setter that fills the tabs, a getter that reads them, a separate call for the device list and driver label, and a read-only `SettingsSaved()`. The widgets and `settingsSaved` then move below `private:`. I prefer one value struct to a setter per option. The main window already thinks of these options as one set: it builds them before showing and applies them after OK. The struct also carries two hand-in-only flags, `feedbackAdjustable` and `mono2StereoAvailable`. These belong to the project and output path, not to the user. The delay times stay a string as typed, because the main window already decides whether the text is a whole number; the dialog should not second-guess that.

Edge cases need care. `QSlider::setValue` does not emit when the value is unchanged. So the setter calls `trbFeedbackChange` itself, which probably keeps `pnlFeedback` in step and replaces the main window's own `QString::number(feedback, 'f', 1)`. For the device, the index is -1 when the list is empty. The setter ignores anything outside the combo's range. The getter returns `currentIndex()`, which is -1 on an empty combo, so the main window applies a device only when the index is at least 0. The name matching moves out of the main window to the output owner's selected-device index. I still need to check what that returns when no name matches. The old code fell back to the first entry, and a -1 would now leave the combo on whatever it held.

Whatever fills `cboSndDevice` and `lblSndDriver` today has to go through the new device-list call instead. I need to find those writers, since they break once the members are private. The main window's option code also drops its includes for the widget classes it no longer touches. The stimulus card is getting the same treatment in this direction: its output, owner and players go behind accessors rather than public members.

A test should pin down several things. A round trip of set then get returns the same user values. The enabled states follow the two availability flags. An out-of-range device index leaves the combo alone. The feedback label matches the slider even when the slider value was already equal. `SettingsSaved()` is false after a showing that ends in cancel.